The link configuration screen assumes a classic IRC server. The administrator cannot say they are linking to an InspIRCd 3 server, cannot give the server id (SID) it needs, and the help box always offers ircd.conf lines. It should be possible to choose the server type and set a SID. The help box should then show the right inspircd.conf lines under a matching title, and both settings should be saved and come back at the next start.

Today every console field is a QLineEdit looked up in fields_, and Field and SetField just read and write its text. FieldsChanged only asks the engine to regenerate the conf lines. The group title above those lines is a fixed string passed to Group, and nothing keeps a pointer to it. I want the server type to be a combo box, not a free-text edit, so users can't type nonsense. I still want it reachable through the same ConsoleField interface, so the engine's load and save code can treat it like any other field. So Field and SetField special-case ServerTypeBox and use the item's data value ("classic" or "inspircd3"), not its visible text. SetField with an unknown value should fall back to index 0 rather than leave the box with no selection.

FieldsChanged becomes the one place that reacts to the type. It retitles the group, now kept in ConfLinesGroup, to mention inspircd.conf, and it enables SidEdit only for inspircd3. The combo's currentIndexChanged and the port edit need to trigger it, because the InspIRCd lines include the port. A test should choose InspIRCd 3 and check that the SID is enabled, that the conf text matches exactly and that the title changes. It should then save and check that a fresh window restores the type, the SID and the enabled state.